The tests set a document's practice type by wrapping a value that is already a practice code in another PracticeCode{...} construction, for example doc.PracticeType = PracticeCode{kCapacitorTaskCode}. The wrapper is redundant and clutters every fixture and test. It also suggests the constants need converting when they do not. Assignments should read plainly while behaviour stays exactly the same.

Across the capacitor task tests, the fixture and the two file tests set doc.PracticeType = PracticeCode{kCapacitorTaskCode}. The same pattern appears in the radiation, cooling, radiator, calorimetry, sealed-case and resistance-conversion tests, and in the Qt window and dialog tests. Where the value is already a PracticeCode, wrapping it again is an identity. The clearest cases are a function parameter declared PracticeCode code and a local const PracticeCode code, and even those are wrapped again before being passed to FindPractice. That tells me the k...Code constants and practice.code are probably typed as PracticeCode already, so the brace-init converts nothing. I will confirm that for each constant before I drop the wrapper, including the local kCode in the sealed-case files.

The fix is to assign the constant directly, here and in every sibling test, rather than add a helper or change the type, because nothing needs converting. The compiler enforces it: if any constant turned out to be a plain integer and the assignment needed a conversion, the build would show it. No behaviour changes. The byte-for-byte file test, with its expected size of 5 + 4 + 4 + 4 * 8 + 2 + 2, and the damaged-connection test at bytes[9] should pass untouched, and that is the check.